When the async buffering forward appender closes, it can drop events in two ways: it gives up on a target that hangs, or deliveries fail. Today these counts only go to trace and console output. The host cannot collect them, so its end-of-run summary of lost events leaves them out. Each appender's losses should be recorded per appender name and be readable afterwards.

In Close, AsyncBufferingForwardAppender has two places where events are lost. One is the give-up branch. It formats the "did not return in time" message with the count `lost`, traces it and prints it. The other is the check on `m_FailedDeliveries`, which only traces the count. In both cases the number stays in log text. My plan is to add both counts to the module's shared lost-events ledger, keyed by `m_Name`. That way the host can sum them without parsing output. It also seems better than giving the host an extra accessor on each appender.

`lost` and `failed` are signed, so I cast them to `std::uint64_t`. The failed-deliveries `if` needs braces now that it holds two statements. Adding happens only when a count is nonzero, and `rest` is still recycled as it is now. For the tests, the throwing-target case should find 27 under "async". The hanging-target case should find 21 under the appender's name. Both tests should clear the ledger afterwards so it does not leak into other tests.